The window process loads libcurl and its long chain of dependencies at start-up, costing several MiB, even though only the updater needs it, and only when an update is asked for. Opening or focusing the main window should not need libcurl at all.

Right now `show_main_window` validates its URL with `platform::parse_absolute_url` from "platform/url.h". It then passes `parsed->text` to `navigate` or to `config::main_window_spec`. The config's development address goes through the same parser and is stored as a `platform::Url`. That platform parser probably sits on libcurl's URL API, since the lazily loaded curl table still carries the `curl_url*` entries. If so, any use of it drags libcurl in. Making `http_fetch` load curl on demand only helps if nothing on the window path still touches the curl parser. I could keep the platform parser and have it load curl lazily too, but then showing a window would still load curl.

So I am moving window URL parsing into the shell. It will read the URL the way the web view does, normalise it (a trailing slash is added), and return a plain `std::string` or the parser's reason. Here `*parsed` replaces `parsed->text`, and the error line keeps its "invalid window url …: reason" form. `AppConfig::dev_url` becomes a `std::string`, and its test now compares against "http://localhost:3000/". Tests should pin down that normalisation and the rejection of a bad URL.